Three things in the desktop program need fixing. 指示計と比較 can show a comparison window when the read failed: the port was gone, the adapter was unplugged partway, or the indicator went silent. In those cases only the error should appear. After the adapter disappears, later operations should reopen the port. They should report the closed port while the device is absent and read normally once it returns. A verified settings write should say plainly which side is which, let the user take the indicator's values, and record the verdict. With the keep option on, it should also record what the write overwrote under the write's name.

Today the verify test only expects three things: a DifferenceView opens, the info label shows "照合：1 件が一致しません", and the journal grows by two entries, the read-back and the write. Nothing checks which run carries the verdict. Nothing checks that the difference window tells the written values from the indicator's. Nothing checks whether a "書き込み前" snapshot is recorded. I want the journal to answer "what did this write do" without guessing. The newest entry should be the 設定値書き込み write, with the note "照合：1 件が一致しません". When mnuF805_KEEP is on, the entry before it should be a Read under the same operation name, with the note "書き込み前". The history view and the CLI are being brought in line with these same notes, so I want the desktop to produce exactly those strings.

In the difference window opened after the verify, the title should be "書き込み後の照合: 指示計が受け付けなかった値" and the two value columns should be "書き込んだ値" and "指示計の値". The test will select all rows and press TakeOther. After that, code 21 in the window's store should hold the indicator's old value again. That proves the button pulls from the indicator side and not from the written side.

The comparison path is the bigger problem. I suspect CompareWithIndicator opens the difference window on whatever data it has, even after a read that broke off. A half-read set compared against the window would show false differences. The rule I want: a comparison appears only after a whole read. Otherwise there is exactly one message and no window. The journal entry records the read as 指示計と比較, with complete set only for the whole read. If the port is already gone before the first request, nothing was transferred, so I expect no journal entry at all.

A SimProcess cannot easily fail at a chosen request, so these cases need a fake link. I'll add a FakeProgram helper that builds a Program on two FakeSerialPorts. Its responder acts like a quiet indicator. It echoes the W00 product number and remembers a selected one. It answers three-character W requests with 00001 and RA with zeros. At request pullAt it calls pullOut, and after silentFrom requests it answers nothing. Setting failOpenWith to kInvalidPort keeps a pulled port from reopening during that same run. The data rows then cover four cases: gone before, lost at request 500, silent after 500, and whole. The expected messages are "ErrNo.=8018" for a lost port and "タイムアウト" for the silent case. The helper's dispatchClosing records the name of whatever modal opens and closes it, the same way the existing closer timer does.

The reopen case matters because a port that failed once should not poison the session. The test first runs one ReadAllSettings and keeps its request list; it should be longer than 50. Then it pulls the port with failOpenWith set, and the next read should give one 8018 message and send no requests at all. After clearing failOpenWith, the following read should send the very same requests as the first and end with "設定値 読み込み完了", with no new message. I still need to check whether Program or the session reopens a closed port on each operation. The alternative, reopening only on explicit user action in the port tab, would leave the window dead after a replug, so I prefer reopening lazily per operation.

Beyond the tests, this probably touches the compare and verify flows in the UI, the difference view's labels and take button, and the journal notes. I need to check that the CLI's diff and write-verify use the same operation names and note texts, so the history view reads both sources alike.